The serial link tests are written for Linux and fail when the suite runs on Windows (natively or under Wine). The port-name test expects COM1 and COM2 to map to /dev/ttyS0 and /dev/ttyS1. On Windows they should map to \\.\COM1 and \\.\COM2, and any COMn, including COM10 and above, should become its \\.\ device name. The lock-file test exercises something Windows does not have. The "port held by another program" check assumes exclusive opening, which Wine does not enforce. The suite needs to pass on Windows and Wine without losing its Linux coverage.

Today the port-name test hard-codes the Linux mapping. COM1 and COM2, including a padded lowercase " com2 ", must become /dev/ttyS0 and /dev/ttyS1, and names like ttyUSB0 or /dev/pts/7 pass through unchanged. The loop over otherSerialPorts() then checks that no listed port resolves to those two Linux paths. On a Windows build portDeviceName now yields \\.\COM1 and \\.\COM2, and a bare COM name like "COM7" becomes \\.\COM7. That \\.\ form is the only one that reaches COM10 and above, so the COM1 and COM2 expectations here are wrong on that platform.

I want one test body for both platforms, not two copies. So I pick the expected first and second device and a small table of other choices under Q_OS_WIN, and the shared assertions run off those. On Windows the table covers a lowercase "com12" becoming \\.\COM12, an already-prefixed \\.\COM7 staying as it is, and "COM0" staying as "COM0" because it is not a real COMn port. The Linux table keeps ttyUSB0 and /dev/pts/7. I attach the choice to each failure message so a table row that fails can be identified. The otherSerialPorts() loop compares against the same first and second values. This matters because otherSerialPorts now filters by portDeviceName(port.name) rather than the raw name. On Windows the listed name "COM1" must still be recognised as the first port.

The "held by another program" part sits at the end of FailuresCarryTheLinkTextsAndLeaveTheLinkClosed. Under Wine a second open of the same COM port succeeds, while real Windows refuses it. A skip can only cover a whole test, so I move that part into its own test, APortAnotherProgramHoldsIsAlreadyOpenUntilItIsClosed, and skip it when runsUnderWine() says so. The rest of the failure checks keep running everywhere. The helper runsUnderWine probably needs to exist in the test support code; I have to check that it does or add it alongside TestPty.

The lock-file test writes Qt SerialPort lock files with a PID, a program name and a host name, and expects abandoned ones to be cleared. Windows has no such files. The test has no meaning there, so I put it inside #ifndef Q_OS_WIN rather than skipping it at runtime.

The pseudo-terminal test that follows keeps running. Whether TestPty works on Windows still needs a look; the split-out test relies on it too and asserts pty.ok(). That ties into the new SerialPort wrapper the link now uses in place of QSerialPort directly. The wrapper's open maps DeviceNotFound, OpenError and PermissionError onto OpenFailure values. I should check that the InUse result still comes through the same way for the held-port test.

In short, the tests should pin the exact device names on each platform: case-insensitivity and trimming for COM1 and COM2, the prefix for two-digit COM numbers, and no double prefix. They should also pin that other ports never alias the first two. The Linux expectations stay exactly as they are today.